When a grid's redraw is switched off, many cells are changed, and redraw is switched back on, the whole grid repaints, header and scroll bars included, even if only a few cells changed. Resuming redraw should repaint only the cells that actually changed, so that batched updates stay cheap and don't flicker.

Right now setRedraw(false) turns the view's updates off and holds the model. While it is held, changed and rowChanged widen a single heldFirst..heldLast row range. release() then emits one dataChanged over every column of that whole span, and setRedraw also calls viewport()->update(). Calling setUpdatesEnabled(false) and then true repaints the entire widget on its own. On top of that, two changed cells far apart mark every row between them as dirty across all columns. So I'll leave the view's updates enabled. Holding the model already keeps dataChanged from reaching the view, so nothing asks for a repaint. I'll also drop the explicit viewport update.

To keep precision, I'll track changes per row in a QHash from row to its first and last changed column. A single cell extends that row's span by its column. rowChanged covers columns 0 through columns.size()-1, clamped at 0. release() swaps the hash out and emits one dataChanged per row. It skips rows at or past rows.size(), since they were removed meanwhile, and clamps the last column to the current column count. It emits nothing when the span is empty. The header comments need rewording. Tests should check that two distant cells produce two narrow signals, and that a removed row emits nothing.